The fixed port rules for the built-in applications are hard to read and to check. Each entry names a protocol-and-option form by an abstract label. The protocol and the option text it stands for live in a separate table, matched up only by position. Reviewing a rule such as zone's WAN-side range means cross-referencing two lists. Adding a form means keeping both lists in step by hand. I want each rule to state plainly which protocol and which match option it uses. The iptables commands the router issues must not change at all.

Today each FixedPortRule carries a PortMatch value. markFixedAppPorts turns it into a PortMatchForm by indexing kPortMatchForms with static_cast<int>(r.match). From that form it takes the protocol ("tcp" or "udp") and the option text. It then formats " -o <dev> <option> <ports>" and hands the protocol and matches to markPair. The enum has nine members and the form table has nine entries, and nothing ties them together except their order. Reordering or inserting an enumerator silently pairs a rule with the wrong option, and the compiler has no way to notice.

The table itself is where readers need the information. The header comment explains that the WAN-side range rules of zone and bnet match source ports like their LAN-side twins. It also explains that bnet's WAN range is 6113:9119. With an enum, that quirk hides behind the name TcpSourceRange. A reader has to remember that it expands to "tcp" with "-m tcp --sport". Putting the protocol and the option string directly into each rule makes every row self-describing. The quirk is then visible as "--sport" sitting in a direction-1 or direction-2 row.

I considered keeping the enum and adding a static_assert on the form table's size. That catches a missing entry, but not a swapped one, and it still leaves the indirection in place. Dropping the enum and form table is simpler. FixedPortRule gets two const char* fields, proto and option. The two multiport forms recur often, so I give them named constants, kSourceList and kDestList. That keeps the rows short and avoids six copies of each literal that could drift apart. The rarer forms ("--sport", "--dport", "-m tcp --sport", "-m udp --sport", "-m udp --dport") stay as literals, because each appears only a few times and reads clearly in place.

The output has to stay byte-identical, so I translate each row by hand and check it against the old form list. TcpSourceList and TcpDestList become "tcp" with the multiport sport or dport. UdpSourceList and UdpDestList become "udp" with the same. TcpSource and TcpDest become "tcp" with bare "--sport" or "--dport". TcpSourceRange becomes "tcp" with "-m tcp --sport". UdpSourceRange and UdpDestRange become "udp" with "-m udp --sport" and "-m udp --dport". Single-port entries such as zone's direction-1 "6667" still use the multiport list form, exactly as before. I keep the row order, because it is the order each direction issues its rules.

The consumer in markFixedAppPorts is the only place I expect to touch. It drops the PortMatchForm lookup and reads r.option and r.proto directly. The snprintf format and the 96-byte buffer stay as they are. The longest option plus the longest port list still fits, since neither grows. It is probably worth grepping for any other use of PortMatch or kPortMatchForms before deleting them.

A test should pin down the exact mangle commands markFixedAppPorts produces, for every workName and direction pair in the table, against a fixed outDev and mark. That means protocol, option and port text, in issue order. It matters most for the WAN-side zone and bnet range rows, where an inattentive translation to "--dport" would look correct but change behaviour. It should also confirm that a workName and direction with no rows, such as pop3 in direction 1, issues nothing.